The console-run interrupt test sends Ctrl+C after a fixed one-second delay. That makes it flaky: on a slow machine the signal can arrive before the waiting second stage has started. On a fast machine the wait is wasted. The interrupt should come exactly once that stage is running, so the test checks the intended path reliably.

Right now the test schedules std::raise(SIGINT) with a one-second QTimer::singleShot. The signal's timing has no tie to what RunOnConsole has actually done. The point is to interrupt the second stage, the one that waits. If the machine is slow, the interrupt may land while the first stage is still going, and the expected exit code or output then differs. Instead I can poll the output RunOnConsole writes to the tmpfile `lines`. A QTimer every 20 ms flushes the FILE and reads up to 4096 bytes from offset 0. Once "second: running" shows up, it stops itself and raises SIGINT. The timer starts only when `interrupt` is set.

To read, I use pread on the file descriptor, not fseek or fread. That way the FILE position RunOnConsole writes through is left alone. pread can return -1, so I clamp the resize to zero with std::max, which needs <algorithm>. The timer's lambda presumably fires while RunOnConsole spins an event loop. The text read after std::rewind should stay the same as before.